When the info probe cannot start because a pipe could not be made, the user always sees "Create   STDOUT   pipe   failed", even when the input pipe was the one that failed. The message should name the pipe that actually failed, output or input, so that failures can be told apart and diagnosed.

Right now RunInfoProbe passes a wxString to CChildProcess::Start and checks whether the text starts with "cannot create a pipe". If it does, it always reports the STDOUT message. Start makes the input pipe first and then the output pipe, and uses the same text for both, so the caller cannot tell which one failed. Matching on prose is fragile too. I will have the process layer record why a start failed as a StartFailure value that LastFailure() returns, and reset it to None after a successful start. I will also swap the order so the output pipe is made first, which matches the probe's old assumption, and give each pipe its own error text. The error string stays for callers that log it.

In the probe, OutputPipe gives the STDOUT message and InputPipe the STDIN message. Other failures still show no box and return an empty string. When the input pipe fails, the output pipe's descriptors must now be the ones closed. The test tightens RLIMIT_NOFILE to the lowest free descriptor plus 0 or plus 2, and expects exactly one box with the matching text in each case.